Each distribution file keeps its own private Simpson grid, meaning a pairing of the density, which of its parameters it reads, and where it is zero for good. The family table describes the same distributions separately. So the grid exists in two places, and the tests have to pair a density with its zero-tail function by hand. These copies can drift apart without anyone noticing. Each distribution's grid should be defined once, alongside its family, and be reachable through it. The chi-square, Student, normal, log-normal and F code and the tests should then all use that one definition, with unchanged numeric results.

Today the chi-square and Student file builds two anonymous-namespace constants. Chi2Grid is {Chi2Density, {1, true, Chi2ZeroTail}} and StudentGrid is {StudentDensity, {1, true, nullptr}}, and a comment says the densities read the whole part of N. Chi2Distribution, Chi2Inverse, StudentDistribution and StudentInverse pass these to SimpsonIntegral, SimpsonInverse, SymmetricDistribution and SymmetricInverse. The normal, log-normal and F files do the same with their own local grids. The bounded-span tests cannot reach any of these, so they rebuild the pairing themselves, with NormalStdDensity next to NormalStdZeroTail and so on. That is a second, hand-kept copy of the grid settings.

I want the grid to sit on the family description, so that Chi2Family.grid and StudentFamily.grid are the single source. The file will then include one per-distribution header, ChiStudent.h, in place of StatInternal.h, Family.h and SimpsonWalk.h. I could keep the local constants and also export them, but that leaves two definitions. I could also call Family(TDistKind::Chi2) inside each function, but naming the family object directly is simpler on paths that run for every evaluation. The tests can use Family(kind).grid, because they only need the lookup.

The grid settings must move across exactly as they are: parameter count 1, the whole-number flag, Chi2ZeroTail for chi-square, and no zero tail for Student. Otherwise small-n results change. That includes the n <= 3 path, which starts at Chi2Start and adds or subtracts Chi2AtQuarter[n]. The family objects are namespace-scope data that probably live in another file. They are only read when a function is called, but I still need to check that no static initializer evaluates a distribution before those objects exist.

The same move applies to the normal, log-normal, F and logistic files. In the tests, each Tail carries a grid, and its zero tail comes from simpson::ZeroTailOf(grid, params, h). The test walks the tails and density values through t.grid.density. The tests should confirm that the density is exactly 0, with no floating-point flags raised, everywhere the family grid's zero tail covers. That check should run across the listed mu, ro and n values. The chi-square and Student distribution and inverse values should come out exactly as before.